When a layer file gives a base that lies below layers already sitting under the surface, the stacks come out of order. For example, a LAYER Z 5.0 after a LAYER CAPPING can leave a higher base listed beneath a lower one. Later erosion and the written layer tables then work from a stack that makes no physical sense. Every stack should stay strictly ordered, top base first and falling downwards, after each command of the file. A LAYER Z below the capping should make the top layer reach down to that level. Nodes whose surface is already below the given level should be left alone.

The layer insertion routine, Layer_InsertLayer, places the new base at the top of the stack. It does not look at the layers beneath the surface that already lie above that base. The existing update test shows the result: inserting 7.0 into a stack yields bases 7.0, 8.5, 8.0 and then the bottom marker, which is out of order. A LAYER Z 5.0 read after THICKNESS and CAPPING commands goes through that path, so a node with its surface at 10 gets a 5.0 base above a capping base near 9.7. The fix belongs in the insertion. With dropAbove set, layers under the surface that lie above the new base are removed, so the top layer reaches down to it. With dropAbove false, the new base goes beneath those layers instead. The shift tests in the update file probably need their expected bases redone to match.

For this file I want a test that reads the layer file cumulatively. After each added command it restarts the layer store, rereads the file so far, and checks every node in the window for strictly falling bases. The failure message names the command and the node. The edge cases I care about are set up by editing the surface. At (3,2) the surface is 4.0, below the Z command's 5.0, so Z must leave that node alone. At (4,3) the surface is 5.2, so the 0.3 capping base at 4.9 lies beneath 5.0 and must stay beneath, with 5.0 going above it.

The final stacks should be pinned exactly: {9.9, 5.0, bottom} at (2,2), {3.9, 3.7, bottom} at (3,2), and {5.1, 5.0, 4.9, bottom} at (4,3). Values like 5.2 − 0.3 are not exact in floating point, so I compare with a 1e-6 tolerance using fabs, which needs cmath.